The error logged when qwen3-asr decoding collapses into a repetition loop is tagged as coming from "GenerateText", even though it is raised in the loop-truncation helper. That misattributes the message in logs. It should use the standard error logging like the rest of the code, so its origin is reported correctly.

CutRepetitionLoop looks for repeated token ids near the tail of the decoded sequence. When it finds a loop, it logs an error and pops up to kLoopWindow trailing tokens that belong to the repeating set. The log call today uses TRELVO_LOGE_IN with a hard-coded "GenerateText" context string. That is probably left over from when this logic sat inline in the generation routine. Now it names the wrong place, and the label will drift again whenever callers change. The plain TRELVO_LOGE macro takes the same format string and arguments, and it probably derives its origin automatically, which I should confirm in the macro's definition.

I keep the message text and the int32_t cast of n exactly as they are, so anyone grepping logs for the wording still finds it. The truncation behaviour stays the same. I should check whether other call sites still pass stale context strings to TRELVO_LOGE_IN. A test, if logging is capturable, should check that a repeated-token input still gets truncated and still emits this error once.